Two test files each read /proc/self/status by hand: one for resident memory, the other for peak resident memory. The parsing code is almost the same in both. I want one shared way to read a named memory figure, so the tests stop duplicating fragile parsing code.

Right now this test file has its own `rssKb()`. It opens /proc/self/status, looks for the line that starts with "VmRSS:", skips six characters, and parses the first number as KiB. It returns 0 if the file can't be opened or the line is missing. The other test's `peakRssMb()` does the same for "VmHWM:" and divides by 1024. The only real difference is the field name, and the hard-coded offset of 6 only works because both keys happen to be five letters long.

I'm moving the parsing into a single inline `procStatusKb(field)` in the shared test helper header, which already has small inline helpers. It builds the key with the colon and skips `key.size()`, so the offset follows the field name. `rssKb()` becomes a one-line wrapper, and this file no longer needs QFile, so that include goes. The helper must still return 0 when the file or field is missing, as before, so non-Linux runs behave the same way.